When a note in the piano roll is being moved or its gate is being dragged, the roll ignores any phrases handed to it in the meantime. That happens when a queued new pair lands at the loop boundary or when the host restores a project. After the mouse is released, the roll keeps showing the stale phrases. Its next edit then overwrites the newer ones the owner holds. Phrases that arrive during a gesture should appear once the gesture ends, lane by lane. The exception is a lane the gesture edited after they arrived, which should keep the gesture's copy.

Right now setPhrases always takes the settings. During DragMode::noteMove or DragMode::gateResize it returns before touching callPhrase or responsePhrase, so the copies being edited stay put. That part is correct, but the incoming phrases are simply dropped. endGesture only stops the audition, resets the drag state and refits the pitch range after a move. It never revisits what the owner sent. So the roll goes on displaying the pre-gesture phrases, and the next onPhraseEdited pushes a copy built on them back to the owner. That undoes a host restore or a freshly landed pair.

I'll hold the newest hand-in per lane in two optionals, pendingCallPhrase and pendingResponsePhrase. These are filled in setPhrases while a gesture runs and cleared when setPhrases applies phrases directly. In endGesture each pending lane replaces the live copy. Any lane taken this way forces a refit, because the pitch range may no longer fit, even after a gate drag. The subtle case is ordering. If the gesture edits a lane after a hand-in arrived, onPhraseEdited has already given the owner that edited copy, so it is newer than the pending phrase. Applying the pending phrase would show something the owner no longer holds. I route both edit reports through one helper, reportEdit, which clears that lane's pending phrase before calling onPhraseEdited. Only the edited lane is cleared; the other lane's pending phrase still applies. A single shared "discard pending" flag would be wrong, because a response hand-in must survive a call-lane edit. The header needs optional, and its setPhrases doc should spell out this behaviour.

Tests should cover several cases. A move with no edit shows the outside phrases on release. An edit before the hand-in still ends with the outside phrases. An edit after the hand-in keeps the edited copy on that lane but takes the outside phrase on the other lane. The same should hold for a gate drag and for a response-lane move. An editor-level test should check that a queued pair or a host restore landing mid-gesture survives the release and the next edit.